When a ball's dark side runs into its own shadow on a brighter ground, the suggested centre leans the wrong way, because the rim's feet mislead it. I want the outline found correctly on balls whose colour differs from their ground. Where the cues disagree, the answer should be offered as less sure.

Today SphereOutline moves the fitted centre by FeetLean. It fits each in-frame eighth's outer foot of the shading change to a + x cos + y sin and uses that lean. On the shadow side the shading carries no step, so the feet can mislead. On some larger balls they lean the wrong way. A sphere's colour, unlike its brightness, does not fade into the shadow, so the chroma edge in each eighth marks the outline on both sides. Where enough colour shows, I'll lean by those edges. Where there is too little, I'll fall back to the feet. I'll split the least-squares fit into a helper over per-eighth offsets, so feet and colour edges share it.

When both leans exist, their centres may lie far apart. That means the outline is doubtful. So OutlineMove gains a field for that distance. MoveToOutline caps confidence at FarMovedConfidence when it exceeds SurestOutlineMove, as it already does for a far move. The header overview and the comments need updating to match. Tests should cover a ball whose dark side runs into its shadow and one where the feet lean wrongly, both found. A frame whose leans sit 1.7 px apart should not be offered as sure.